The page-file fuzz target reads a page only to learn its kind and size. It then has the PDF writer open the file again by its path, so what gets written is not proven to come from what was checked. The file should be read once, without blocking. The PDF should be built from that single read. The harness should also check that a read page really holds what it claims: a whole JPEG stream, or pixels of the declared size.

Right now the harness calls ReadPageSource on the temporary file and aborts if the page has a non-positive width, height or DPI. It then calls pdf.Save(file.Path(), ...), so MorvHPdf reopens and re-decodes the file itself. The reader and the writer can disagree, and a short read or a file that changes between the two reads would go unnoticed. The fix is for the writer to take the PageSource itself, filled by a reader that reads the file once, here ReadPageFile. Save then gets page plus its DPI. The other path, keeping Save on a path and comparing results afterwards, would still decode twice.

With the page carrying its contents, the harness can check them. A JPEG page must hold either the bytes in data or a file reference, so the check aborts only if both are empty. Any other page must hold exactly width × height samples per pixel, where a pixel is 1 byte for grey and 3 otherwise. The existing 2^24 pixel cap on the declared size still applies before reading. The PageSource struct, the reader and Save's signature all change elsewhere, and those callers need a look. I'm also moving the Qt includes above the standard ones and rewording the header comment to match.